A frame window given an outer size before it is first shown does not end up that size. The size is corrected while the window is still unframed, so the window often comes out larger than asked by its border and title bar. While the window manager places and frames the window, its intermediate moves and sizes reach the application as if the user had made them. The window should appear at the requested outer size, a client width set beforehand should be kept, and the application should get one position and size report with the final values.

Before the first show, SetWindowSize records the outer size in m_requestedSize, drops any pending client width and resizes the client to that same size. showEvent then clears the record and calls SetWindowSize again. That call works out the margins as frameGeometry().size() minus geometry().size(). It reapplies any pending client width, calls OnSize, and queues an OnMove. resizeEvent already holds back OnSize while a request is pending, but moveEvent calls OnMove on every move.

The cause is timing. When showEvent runs, the window is not mapped yet, so the toolkit probably does not know the window manager's frame. frameGeometry and geometry then differ little or not at all, the margins come out near zero, and the client is sized to the whole outer size. The result is a window larger than requested by its decorations. The queued OnMove and the unconditional one in moveEvent also report positions the window manager passes through, not a settled position the user chose.

My fix is to settle the frame in two steps. In showEvent, when a request is pending, I ask the window manager to announce its frame extents through the helper in FrameExtents.h. If it gives no answer I fall back to CurrentFrame(), which computes the left, top, right and bottom margins from frameGeometry and geometry. I store that frame as m_assumedFrame and size the client to the requested size shrunk by it, keeping m_requestedClientWidth if one was set. Then I wait for the first real expose of the window handle, via an event filter, checking isExposed because not every Expose event means the window is visible. At that point the frame is known. If it differs from the assumed one, I resize again. Only then do I clear the request and report OnMove and OnSize once. I could keep the single correction in showEvent, but the frame simply is not known there on such systems. A queued call would also be a guess about timing, while the expose event marks the point where the frame is actually there.

The position needs care too. When the extents were announced and the window was moved explicitly (WA_Moved), I move it by the announced left and top offsets. I expect this to make the window manager's placement land where the requested position means, though how each window manager treats that position still needs a check. I skip the move without announced extents, because I would be moving by a frame I had only guessed.

Several other things change with this. SetWindowSize, called while a request is pending, now resizes by the requested size shrunk by m_assumedFrame instead of the raw outer size. moveEvent suppresses OnMove while the request is pending, matching resizeEvent. m_awaitingExpose stops a second showEvent from starting the process again before the expose arrives. The header gains the eventFilter override, the helpers, m_assumedFrame, m_awaitingExpose and the QMargins include. The comment in SetClientWidth changes from "first show" to placement.

A test should check that, after a size set before showing, frameGeometry().size() equals the requested outer size once the window is exposed. It should check that a client width set before the show survives. It should check that OnMove and OnSize are not reported during placement but are reported once afterwards with the final values. It should also cover a window manager that does not answer the extents request, where the fallback frame is corrected on expose.